The scanner is slower than it needs to be on large block mappings. roll_indent is called for every mapping key, but after the first key it almost never opens a new level. This hot path should cost as little as possible, because it runs on every key of every document.

Today roll_indent is an out-of-line member of ScanEngine. Each call makes a full function call just to find that flow_level is nonzero, or that s_.indent is already at least column. Between those two tests it may fail on document_start_line, and after them push an IndentLevel. For the second and later keys of a mapping, nothing happens, yet every key still pays for the call. I want the common no-op test inline in the header. That test is: return in flow context, and otherwise go on only when document_start_line is set or indent < column. The rest moves to an open_block_level marked noinline, so the inline part stays small and does not grow at every call site.

The document_start_line check has to stay in the inline condition. It raises "a block collection cannot start on the same line as ---" even when the indent does not deepen, so it cannot be folded into the indent test. open_block_level keeps its own indent >= column return for the case where only document_start_line sent it there, though that path fails before reaching the return. Behaviour should be the same. The existing scanner tests, including that error case, should still pass unchanged.